Today the simulator serves exactly one PLC on its pseudo-terminal or TCP port. That means it cannot stand in for a real RS-485 line where several stations share one wire. It also cannot reproduce two-wire adapters that hear their own transmission, so the client reads back its own request before the answer. Clients that must handle multi-drop addressing, or must discard that local echo, therefore cannot be tested against it. I want one simulator instance to serve several stations on one stream. I also want an opt-in echo mode where every incoming byte is sent straight back.

At present the server class holds a `Plc&` named `m_plc` and passes every complete request frame to `m_plc.Handle` in `HandleFrame`. Both transports only have constructors that take a `Plc&`: `PtyServer` opens the pseudo-terminal in its constructor body, and `TcpServer` sets up the listening socket there. Nothing on the stream side knows about more than one station. Incoming bytes are only appended to `m_in` and are never written back.

For the bus, `HandleFrame` should pass the frame to either one PLC or a `Bus` that picks the station. A reference member cannot be either/or, so I change it to two pointers, `m_plc` and `m_bus`, with exactly one of them set. The two protected constructors delegate to a private `Server(const ServerOptions&)` that does the shared setup: the wake pipe and the options copy. Each then sets its own pointer. `HandleFrame` prefers the bus when there is one. I could have wrapped a lone PLC in a one-station bus instead, but keeping the `Plc&` overloads means existing callers and tests go on working unchanged.

`PtyServer` and `TcpServer` each gain a `Bus&` overload. To avoid duplicating their constructor bodies, I move that work into private `OpenPty()` and `Listen(port)` helpers, which both overloads call. The front end then always builds a `Bus` from the list of stations that option parsing now produces and hands that bus to the server. The options side needs per-station sections: options given before the first `--station` apply to every station, and a single station keeps the old flat fields filled in. That work lives elsewhere, but it has to agree with what the server expects.

Echo is a boolean in `ServerOptions`, off by default. In `ReadInput`, right after the bytes are appended to `m_in`, I write the same buffer back with `WriteAll`. If that write fails, I treat it like any other I/O failure and return false. Because the echo goes out as bytes arrive, it always comes before any answer, since answers are only produced once a frame has been cut. One thing to check is that, with a baud rate set, the pacing of the answer against the request's wire time still makes sense when echo writes come first. Echo is not paced at all, and I think that is acceptable for an adapter that hears itself. The header comment should describe both the bus and the echo.

Tests should pin down several behaviours. The `Plc&` constructors must behave exactly as before. With a bus, frames addressed to different stations must be answered by the right station. With echo on, the client must read back its request bytes before the reply, including when a request arrives in pieces that end at a silence. With echo off, nothing extra must appear on the stream.